The simulator is growing a lab mode: one process reads a file describing several modules (id, COM port, powered or not, settings such as uart_baud) plus the links between them, serves every module's port, and re-reads the file on SIGHUP. Each module in that file needs its setting values checked exactly as the tool checks `--set` style changes, with the same refusal messages. Today that parsing and validation sits inside the tool's settings code, next to the JSON rendering of a setup, so the simulator cannot use it on its own. The validation should be shareable between tool and simulator, with behaviour unchanged.

This settings file currently does two unrelated jobs. One half renders a proto::Setup for output: settingValues, settingCodes, listEntry, settingsJson and unlistedCodes, all driven by the name tables in SetupNames.h. The other half is SettingChanges, which takes a key and a variant value, checks it and stores a register or code: set, overlay, applyTo, empty, complete and missingKeys, plus the helpers behind them (shortestText, wholeNumber, name, number, valueText, frequencyRegister, codeOf, powerCode, id, uartRateCode, parityNamesText) and the free function rateList.

The simulator's new lab file gives each node settings like uart_baud, and lab mode starts every module from startSetup and then adjusts it. The simplest correct way to turn "uart_baud = 115200" into a Setup field is to run it through SettingChanges::set and applyTo, so the lab accepts exactly what the tool accepts and refuses with the same words. I could copy the checks into the simulator, but two copies of the frequency, power, id and baud rules would drift. I could also link the whole settings file into the simulator, but that drags in the JSON output it has no use for. So I take the SettingChanges half, its helpers and rateList, and move them into a unit of their own; this file keeps only the JSON rendering and can drop its charconv and limits includes, which only the moved code needed.

The move has to be byte-for-byte in behaviour. The refusal text is built as the value in shortest form (or quoted if it is a name), then " is not a valid <key>: ", then the hint. Frequency goes through proto::frequencyRegisterFromMhz, and a register of 0 counts as refused, since anything below one register step means no radio frequency. Power must be a whole number from 1 to proto::kPowerLevels. network_id and node_id share one check against 0 to kMaxId, the largest uint16. uart_baud is rejected when above the last entry of proto::kUartBaudRates before it is narrowed to int, which stops a huge 64-bit value from wrapping into a valid rate; only then is uartBaudIndex asked. life_cycle and uart_parity accept names only. Any other key gives "unknown key". overlay lets later given values win, and missingKeys keeps its static_assert tying its list of flags to kSettingKeys.

rateList is not in the anonymous namespace, so someone else calls it, probably the tool's help or error text. Its declaration has to follow the definition, as does the SettingChanges class, which is probably declared in Settings.h; I need to check which header each caller includes and update those includes, and add the new source to both the tool's and the simulator's build targets.

On the simulator side this goes with the ModuleModel rework: the model stops owning a Mesh and delivery directly and talks to a Radio, startValues becomes the exported startSetup, and a second constructor takes a starting Setup and a Radio so the lab can build a model per node. The spawned-simulator test helper also has to wait for a " ready" line rather than read one fixed chunk, because a lab prints one line per module before it is ready.

For tests, the existing settings tests should pass unchanged, which pins down that the move altered nothing, including messages for out-of-range ids, the zero frequency register and an oversized baud rate. The lab tests should show three modules at 115200 on their own ports and a switched-off fourth, a bad lab file exiting with status 2 before any port alias appears, and a re-read on SIGHUP changing links and power without restarting.